The bridge latency tool only reports how many input frames it timed crossing to the output bus, along with delay percentiles. A frame that the bridge drops quietly ages out of the pending set and is never counted. This makes a lossy bridge look as healthy as a perfect one. I want the summary to also report how many frames were lost. It should not count traffic that never crosses by design, such as streams the bridge filters out. A stream that is known to cross and fails to show up within a second should count as lost. The header comment should describe this rule.

Right now every single-frame broadcast read from the input bus goes into `pending`, keyed by PGN, length and data, with its kernel timestamp as the value. When the output bus yields a frame with the same key, the tool records the delay if the output stamp is not earlier and erases the entry. About once a second a sweep with `std::erase_if` drops entries older than a second. Those dropped entries are exactly the frames that never crossed, and nothing is kept of them. The final line prints only `delays.size()`.

Counting every aged-out entry as missed would be wrong. Plenty of input traffic never crosses on purpose, because the bridge may filter some PGNs or some senders. So I count a miss only for a stream that has crossed at least once. I define a stream as PGN plus source address, because filtering is likely per sender as well as per PGN. The output frame gives its own PGN, but its source may be rewritten by the bridge, so I read the sender from the input side. That means the pending value has to grow from a bare stamp to a small struct holding the stamp and the source.

When a match is found I mark `crossed[pgn << 8 | source]`. In the sweep, an expired entry whose stream is in `crossed` increments `missed`, and the entry is erased either way. PGNs fit in 18 bits, so shifting by 8 and adding the source stays within a uint32_t. A plain set would do, but a map to bool works with `contains`. There are edge cases. If a frame of a stream expires before that stream's first crossing, it is not counted, so early losses are undercounted. If an identical frame from another sender overwrites the same key, the sender changes and the earlier frame simply vanishes, the same as today. Entries still pending when the run ends are never swept, so losses in the last second go unreported. A "second" here means strictly more than one second past the stamp, judged only when the sweep runs.

The summary line gains ", missed N", printed as unsigned long long so the format stays portable. The header comment also states the rule. A test should build a setup where one stream crosses, then drops a later frame, and check that missed is 1. It should also send a PGN that never crosses and check that it adds nothing. Finally, it should check that frames which do cross still produce the same count of delays.